When two copies of the game run at once, the high-score table goes wrong. Each copy reads the scores file once, keeps its own table in memory and writes that table back whole, so one copy's new row silently wipes out the other's. The table should be one table that every running copy shares. Showing it or entering a row should use the file as it is at that moment. When another copy is busy with the file, the player should be told, and the new row must not be lost. A file that cannot be read just now should be reported once per run, not set aside. A table that a failed save left under another name should come back when the game starts.

Today HighScores loads the file the first time it is needed, sets loaded_, and from then on works on table_ in memory. Save writes that whole table out. fileKept_ stops writes when a damaged file could not be moved aside. That is fine for one process, but with two it loses data. Each copy writes from its own snapshot, so whichever saves last removes the other's rows. The cause is the cached table, not any one write.

So I want HighScores to sit on a shared table. The core SharedScores reads the file under a lock file beside it, "scores.lock", applies one change and writes it back. Table and ShowTable then show the file as it is now, and OfferGame checks the points against the current file. It asks for the name and enters the row into the file as it is once the name is given, not as it was before the dialog opened. I could instead keep the cache and merge at save time. But merging two snapshots needs rules for duplicates and for an emptied table. A change applied under a lock avoids that. The cost is that the lock file now always exists next to "scores", so every test that checks the folder's names must expect both. The damaged-file test has to drop "scores.lock" before it looks for the name that was set aside.

Reading every time changes one old promise. A damaged file used to be read once, and after that nothing more was asked of the file. Now the second ShowTable reads again, finds no file, and shows an empty table with no message. The first showing must also show none of the damaged rows, which is "no scores yet". The HighScoresDialog's empty action has a similar need. It should show the rows again whether or not the emptying worked, because the attempt read the file anyway.

Then there are the new ways a change can fail. If another copy holds the lock longer than the patience, which tests shorten with SetPatience, the player sees a "ScoresBusyBox" that names the file. The row still shows marked, and the file is left untouched. The header says such a row waits for the next change of this run, and a FileError from the write is handled the same way. A read error that may pass, such as EMFILE, or a sharing violation on Windows while another copy replaces the file, must not count as damage. OpenScoresFile should report it as passing and not set the file aside. HighScores tells the player once per run through toldPassing_ and keeps showing the table it read last. Setting aside should also go straight through RenameWithoutReplacing with numbered names. That way two copies setting aside at once skip each other's names instead of checking first and racing.

A failed save may leave the bytes under a name like "scores.unsaved-…". PickUpUnsaved should take them back when the game starts and say where they were. MainWindow queues the call after the window is up, so the box has a parent.

The tests should pin each of these down. While the name dialog is open, another copy enters a row, and afterwards both rows show, the new one marked at its sorted place, with the file holding both. A lock held by the test itself produces the busy box, row 0 marked, and the file unchanged. A passing read error shows the passing box once across two showings, and the table read last shows both times. A start from only an unsaved file brings it back under "scores". The menu test should also check that the serpent really does not move while the table is open and moves again once it closes, since TicksHeld alone does not prove the game waits.